Script-to-script calls cost too much native stack and time. Each call walks its argument list through generic evaluation, and setting up and tearing down the frame goes through out-of-line steps, so one script call takes several native frames. Deep script recursion reaches the stack limit early, and call-heavy scripts run slower than they should. A script call should take one native frame, with arguments read cheaply, and nothing should change in behaviour.

Today the call operation keeps the callee, a possible reference or name for it, and a jsOpList of arguments, and invoke is an ordinary member function. The frame's constructor and destructor and the runner's slot constructor, takeStackLimit and destructor all live in the runner's source file. scriptCallee decides whether the direct path applies by walking the body down to its ScopeInfo and checking kScriptScope. So each call goes through invoke, then callScript, then the frame set-up, each in its own native frame. I want the argument operands decided once, when the site is built. I'll keep a flat array of Operand, one per argument, so that at run time a slot is read in place when it can be and only the rest run their operation. I'll make evaluateArguments, callFound and invoke inline. The frame steps move into an always-inline header that the call, the runner and the function body include. Non-script callees go to a separate invokeOther so that the hot path stays small. I choose this over marking functions inline one at a time because the frame code has to be visible wherever a frame is made.

The array comes from jsOpcode's operator new, so it sits in the tree's arena when there is one. If that allocation throws, the constructor has to delete callee and arguments itself, because the destructor never runs. The destructor frees the array. Sites with no arguments keep a null pointer and a count of 0. Argument evaluation has to stop at the first status that is not OK. The frame's pop has to allow being called twice. Tests should cover argument order and side effects, an exception thrown while an argument is evaluated, deep recursion up to the stack-overrun error, the step and stop flags handed back across frames, and construction with arguments.